A script checker needs to walk a whole script file and report every problem it finds, each placed at its spot in the text. Today playing stops at the first failing item, and nothing tells an outside caller which item is being played or where it sits in the text. The program's ordinary playback must not change.

Right now readItems pulls each item from the ScriptReader, logs it and runs runItem. Any ScriptError ends the whole play. After each item it increments the 16-bit counter_, or throws overflow once counter_ reaches the int16 maximum. A checker can't get past the first error that way, and it has no way to know where in the text the failing item sat. So I'm adding an optional observer, off by default. Before running an item, readItems tells the observer its number and the reader's span. When runItem throws a ScriptError, the observer's keepGoing decides whether the error is swallowed or rethrown.

The overflow case needs its own handling. If the observer says to keep going, counter_ has to stay at its maximum instead of being incremented, so it can't wrap. Without an observer every path rethrows exactly as it does now. That is the property a test should pin down, along with two more: with an observer, errors are counted per item and play continues, and the span handed over matches the item. The reader has to record its span in next(). The checker will probably also want the keyword list, so I'm exposing it as a static.